On the facility screens in town, the white button labels, and the red one under the mouse, sit straight on the room's picture and can be hard to read over busy or bright parts of it. Each label should stand on a dark board at its button's depth, to the right of the key cap and covering the label's text. The board has to appear and go with its button and label however the row is redrawn, refreshed, marked, cleared, hidden or destroyed. It should survive the set's own redraws but never carry over into a new set, and a plain row should have no boards at all.

Today the command buttons module draws each slot in DrawButton. It places the key-cap cell, then calls ShowMenuLabel for the label at pos plus labelX/labelY. Nothing sits behind the text, so its legibility depends entirely on whatever the room picture has there. The facility pixel tests already check that labels stand on dark ground, and that only holds where the picture happens to be quiet. The fix has to go in the button itself, not in the pictures.

My plan is to use the sprite's own polygon layer as the board. A separate sprite per label would need its own create, destroy and depth bookkeeping in every path that takes a button down, and the sprite already holds image, text and polygon together. With the polygon layer the board takes the button's depth for free. SetLabelBoard sets or clears the polygon. The box runs from just right of the cap (kBoardLeft, clamped by labelX - 2) to the label's text start plus the font's points times the label length plus a margin, at fixed top and bottom offsets. With no label, no font style, or boards off, it clears the polygon. RowStyle gains a boards flag, and DrawButton applies it after showing the label.

The harder part is lifetime. Redraw and refresh paths such as RedrawCommandButton, RefreshCommandButtons, MarkCommandButton and ShowCommandButton probably rebuild the style from the label source alone, so the flag has to be remembered per set. I'll keep buttonBoards and altButtonBoards in gMenuWidgets. BuildRow sets the flag, and DestroySet resets it, so a redraw after destruction gets no board. A ClearButton helper drops the polygon together with the text, and keeps it when only the image goes (keepText). The remaining callers, the ClearCommandButton variants and HideCommandButton, still need a look to route through it. The alt marker also needs a board. Slots with no key, and slots that a refresh leaves out, must end up with none.

The test should pin down these points. A row on boards gives keyed slots a polygon at kMenuModalDepth and leaves slot 0 without one. The board starts at least 30 px right of the slot's x and no later than the text. Refresh, mark and a text-keeping clear all keep the board, and a full clear drops it. After DestroyCommandButtons, a redraw has no board, and a plain ShowCommandButtons has none either. For the alt set, hide removes the board and show brings it back. At the end no sprites are left alive.